LinearPolicy can act on stale gate data. When a gate stops a run because the bundler cannot take it, the policy keeps the qubits it already read and reuses them as that gate starts the next run. Between those two moments, Python code can run and change the gate: a `qbit_limit` property, a replaced grouper method, or a matrix getter. The next run then groups the gate by outdated qubits. Each test should see the gate as it is now.

Right now `apply` walks the chunk and opens a fresh `BasicBundler` for each start position. It fetches each gate through the helper `take`. When `grouper_can_group` refuses a gate, the `ChunkGate` is moved into an optional `refused`. On the next outer iteration, `take` returns that stored `ChunkGate` whenever `carried->gate.is(item)` holds. The identity check only proves the chunk still holds the same object. It says nothing about whether that object's qubits changed. Before the gate is tested again, Python code runs: `field_or_attribute(policy, limit_name, qbit_limit)`, the `BasicBundler` constructor, and any overridden group/can_group hooks. So the cached read can be wrong.

The simplest fix is to drop the carry-over entirely. I remove `take`, the `refused` optional and the `<optional>` include. At each test I build a new `ChunkGate(chunk.get(end))`, and a refused gate just breaks the loop. Adding a validity check to the cache would need its own re-read anyway, so the saved work isn't worth it. Re-reading costs one extra qubit read per run boundary.

The same stale-read pattern appears in the adjacent and diagonal groupers, where qubits read before a getter runs are reused afterward. Those want the same re-read treatment. A test should use a gate whose qubits change from a `qbit_limit` property, or from a subclass's `can_group`, after it ends one run. It should then check that the next run groups it by its new qubits.